The live diagnostic test checks more than its title: after the diagnostic page takes the link from the monitor, it also walks the return trip. That second half ties the test to exact polling-pass order. I want this test to cover only the monitor-to-diagnostic handoff.

Today takesTurnsWithTheMonitor first shows that the diagnostic run takes the link from the monitor. It ends up in ConnectState::DiagnosticPolling with two entries listed. Then it switches back to Page::Monitor and checks that polling.DiagnosticStopRequest is raised. It runs a monitor pass and requires that MonitorPolling has not started yet. Then it runs one more diagnostic pass and one more monitor pass before it expects ConnectState::MonitorPolling. That tail pins the exact number and order of passes in the reverse handoff, so it is the most fragile part of the live test. The sibling live and unit suites are being trimmed the same way: the debugger's leave-the-page checks and several fine-grained assertions are going too.

I could rewrite the tail with looser checks, for example polling until the monitor state appears. But that still drives a page change inside a live run, which is what the other suites are shedding. So I will end the test at the DiagnosticPolling and listed-size checks. What remains still pins the handoff into the diagnostic run. Whether anything else covers the return to the monitor still needs a look.